A damaged template can make cell text reading go badly wrong. A run of blanks is stored as a count, and a huge count turns into that many spaces in memory. Cell text should be capped at a sensible length, so a bad template cannot exhaust memory.

Right now `collect` handles each `text:s` element by appending `std::max(1, text:c)` spaces to `out`, and it trusts the count completely. A value near two thousand million means a multi-gigabyte string for a single cell. I want a fixed limit on the text one cell holds, 32767 characters. Each blank run should add only as much as still fits, which is the smaller of the requested count and the space left. The `std::min(out.size(), kMaxCellText)` inside keeps that subtraction from wrapping when the text is already at or over the limit. Ordinary text and tabs are not capped here, so `out` could pass the limit through other content. The inner min covers that case.

I clamp the spaces rather than reject the cell, because the rest of the text is still usable. Counts of zero or below keep their current result of one blank. A test should feed a huge `text:c` and check that the result stops at the cap. A second test should confirm that normal counts come through unchanged.